The classifier graph takes an optional input floor from the exported weights. It clamps the log-spectrogram window from below, so that the front end's digital silence reads the same as the quietest real sound. Nothing checks that this floor is a usable number. A NaN or infinite floor builds a model without complaint and then produces meaningless scores.

I want a non-finite floor rejected when the model is built, with an invalid-argument status. I also want tests to pin down what the floor does and how malformed floor entries are reported, so that this behaviour cannot drift without notice.

Today `buildClassifierModel` looks for `kInputFloor` in the weights. If it is there, it fetches the tensor with an expected shape of {1} and writes it as a constant tensor. It then adds a maximum operator between the raw input and that constant, producing an `input/floored` tensor of shape {1, kRows, kBands, 1` that the rest of the graph reads from. The shape is enforced through `weights.get`. Nothing looks at the single value itself.

That gap matters because the floor flows straight into an element-wise maximum. How a NaN operand behaves there probably depends on the backend's kernel, and the result is unreliable. A positive infinity would turn every value in the window into infinity. Either way the exporter has produced something broken, and the right moment to say so is model construction, not inference.

The parser treats every tensor generically and has no idea what any value means, so it is the wrong place for this check. I will put an `std::isfinite` test directly after the floor is fetched in `buildClassifierModel`. On failure it throws `ZQ_STATUS_INVALID_ARGUMENT` through `ZQ_THROW`, with a message naming `kInputFloor`. That needs `<cmath>` in that file. The shape check stays with `get`; a floor with two values should probably still come out as `ZQ_STATUS_INCOMPATIBLE` from there, though I want a test to confirm it. Negative infinity is also rejected. An exporter that wants no floor should simply leave the tensor out rather than encode "no floor" as -inf.

For the tests, I add two entries to `badWeightsCases`. `FloorNotOneValue` appends a floor of shape {2} and expects `ZQ_STATUS_INCOMPATIBLE`. `FloorNotANumber` appends a one-value NaN floor and expects `ZQ_STATUS_INVALID_ARGUMENT`. I also need a behavioural test. It uses a window that is loud (10.0) in its first half. The second half holds either -87.33655, the log of 2^-126 that the front end emits for silence, or exactly 0.0.

With a floor of 0.0 inserted at the front of `tinyNetwork()`, both windows must give the same scores within 1e-4. Built without the floor, the first score must differ by more than 1e-2, which shows the floor is doing the work. One subtlety: a uniform filter might hide the difference. So I set one filter value to 1.0, at index 4 of the entry right after the floor, which is probably the first convolution's filter, to make sure the window's shape reaches the scores.